When a contact has every field filled in, the detail view is taller than the screen. The rows at the bottom lie below the edge and cannot be reached at all. On a device with a hardware keypad and a stylus, the user needs to bring those rows into sight. The Up and Down keys should move the form one row at a time, and Page Up and Page Down a screenful at a time. Dragging with the stylus should also move it, even when the drag starts on a field label. Scrolling must stop at the top and at the last row.

Today the detail dialog lays out one label/value pair per non-empty field. With all fields set, as in the existing test, that comes to fifteen pairs. The form pane is stretched to `bottom + 20` and `kValueRight` wide. The layout is right, but nothing lets the user move it. The lower pairs, such as `kValue + 14`, end below `kScreenHeight` and simply sit off screen. The form neither responds to cursor keys nor follows the stylus, so that content can't be read.

I want the pane itself to scroll, driven by two inputs. Keyboard: `VK_DOWN`/`VK_UP` shift the form by one row step, which is 20 pixels going by the row spacing the test asserts. `VK_NEXT`/`VK_PRIOR` shift it by roughly a page. Stylus: pressing and dragging moves the form with the pen, and release ends it. I'd rather move the content than add a standard scroll bar. On this screen width, a bar would eat into the `kValueRight` layout that the existing test pins. A drag also feels natural with a stylus.

Clamping is the main edge case. Paging down repeatedly must stop once the last value's bottom is within `kScreenHeight`, without pushing it so far that its top goes off the top edge. Paging up ten times must land exactly back at the original name position, not past it. The drag needs care because labels are child controls. Static controls probably don't pass mouse input to their parent by default. So a press on a label has to start the drag and capture the pen, or a user who happens to touch text gets nothing. Also, the label moves while the pen is down, so its client coordinates shift under the pen. Tracking the drag in screen coordinates avoids a feedback loop. The test encodes this: it moves to label-relative y = -35 (40 up), then to y = 45, which after the 40-pixel shift is the original screen point. The form should end up back at rest.

After button-up, capture must be released and drag state cleared. A plain mouse move over the form afterwards must not scroll. That is the bug where a forgotten "dragging" flag keeps the view sliding.

On the test side, the fully populated contact is needed by two tests now. I'll lift it into a `FullContact()` helper rather than duplicate the long initializer. The new test first asserts the precondition that the last row really is below the screen. It then checks one row down and back, paging to the end and its bounds, and paging back to the start exactly. Last come the drag and the release. The shared sample contact used elsewhere loses mobile, job title and web page. That probably keeps it comfortably within one screen, so the tests built on it stay unaffected by scrolling. Its callers still need a look to confirm nothing asserted on those fields.

The test should pin down the key step sizes, the clamping at both ends, and drag-follows-pen measured in screen space. It should also cover drags starting on a label and the absence of scrolling after release. That catches both an unclamped offset and a leaked capture.